Several test fixtures, plus the fresh-server sandbox tool, each open the mail handlers SQLite database and apply its schema with their own copy of the same raw sqlite3 code. The goal is a single way to do this. When creation fails, the report should carry SQLite's own error message rather than a bare status mismatch.

In this fixture's SetUp, after the postfix-style auth DB is initialised, the code opens MH_DB_PATH with sqlite3_open and runs MH_DB_SCHEMA_SQL through sqlite3_exec. It asserts SQLITE_OK at each step and then closes the handle. The handler and domain command fixtures repeat this verbatim. The fresh-server tool keeps its own createHandlersDb that returns a bool. When one of these steps fails, the output shows at most a status code or the path, and never sqlite3_errmsg.

The test harness already has sqliteQuery, which throws HarnessError. I'm adding a createSqliteDatabase next to it. It captures the error message before closing the handle, and falls back to "out of memory" when open returns no handle. On failure it throws HarnessError. Throwing fits the harness better than a bool, and the call works the same way from a fixture and from main. Each caller then drops its sqlite3.h include and uses this function. This fixture probably gets the helper's declaration through an existing harness header, which still needs a check. I'll also confirm that main in the fresh-server tool reports an escaping HarnessError usefully. It seems to include <exception>. Once the fixtures pass, the schema is known to apply.